In the table definition window, the Print button (印刷) is always disabled, so a table's source cannot be printed. Make it print the source page's text under the owner.name title. It should be usable only while the source tab is showing, so that no empty print job starts.

Right now TfrmTable::buildControls disables btnPrint along with btnGrant, btnCross and btnDataGenerate, with the note that the windows behind them come later. Only btnExcel does anything. The print dialog exists now, so the index, view and source windows are getting print support at the same time. Table should behave the same way rather than keep its own disabled button. I drop btnPrint from the disable loop. After addDefinitionSourcePage creates txtSource and tabSource, I hook the button up through the shared helper. Its title is objectOwner() + '.' + m_name, and its lines are txtSource's plain text split on '\n'.

I use the helper instead of a bare click handler because the helper re-evaluates the enabled state on every pagObject tab change. It also checks that a TfrmPrint factory is registered, so the button stays off on the data page and whenever printing is unavailable. A test should check three things. The button is disabled at first if the source tab is not current. It is enabled when the source tab is selected. A click sends the owner.name title and the source lines.